If a run by root, stopped in the middle of a write, leaves a cookie file and its journal in the user's own website data folder that the user cannot open, the web engine keeps no cookies at all from then on. Its own warning is the only sign of this. Such files should be set aside unchanged, as other unusable things in that place already are, and the engine should be left to make a fresh cookie file, so that cookies outlive the process again. The website data tests should prove this, including when the suite itself runs as root.

In this test file, `runChild` spawns the website data child with `g_spawn_sync` and passes no child setup function. That does not matter for the existing tests. It does matter for the case I want to cover. When the suite runs as root, the child inherits `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`, so a cookie file the user "cannot open" opens anyway, and the test would not exercise the case at all. The shared helpers already describe this problem. `UnopenableFile` hands the file to uid 65534 with mode 0600 when run as the superuser, and that only binds a process whose file-mode powers are gone. `runBoundByFileModes` does this for work run in-process. A spawned child needs its own way.

So I give `g_spawn_sync` a setup function, `bindByFileModes`. It runs in the child before exec and drops both capabilities from the bounding set with `PR_CAPBSET_DROP`, so the exec'd child can never hold them. I ignore the return value on purpose. An ordinary user probably cannot drop from the bounding set, but it never had these powers, so file modes already bind it. Running the spawned program under a different uid would also work, but it is heavier and would not match the user's own folder. I keep the existing argument order and only fill in the child-setup slot.

The new test builds the real situation in a private `data` folder with mode owner_all. I write a cookie file and a `-journal` beside it, each holding distinct bytes, and turn each into an `UnopenableFile`. I then run "keep" and "read" in separate children, which is how the earlier test shows cookies outliving the process. Both must succeed. After that, for each of the two paths, whatever was set aside beside it must still be an unopenable file with its original owner and mode, and must hold its original bytes. The bytes are read through `UnopenableFile::bytes` so the file stays unopenable. The new cookie file must belong to `geteuid()` and have mode exactly 0600. That pins down that the engine made it fresh and did not reuse root's file. `setAsideFrom` is a helper I probably need in this file, mirroring the lambda in the second-process test that looks for `.unreadable-` siblings. I still need to check whether it returns one path here.

The journal has to go with the cookie file. Setting aside only the cookie file could leave a stale journal that the engine might try to apply to the new file. On the browser side, the folder preparation has to check the cookie file and its journal as a group before the engine gets the folder. If either cannot be opened, both are set aside, and each set-aside is reported with a reason. If setting one aside fails, it should say why instead of going on quietly. The second-process test's comment and its helpers change along with this.

Edge cases the test leaves implicit: a missing journal should simply be skipped, and the non-root path of `UnopenableFile` uses mode 0 on a file the user owns. The test works under both, because every expectation about the set-aside files goes through `UnopenableFile` rather than a fixed owner or mode.